When an encrypted PDF's /Encrypt dictionary names some entries by indirect reference (for example /O, /U, /CF, /Length, or a referenced /ID), those referenced objects are currently decrypted like any other object, so their values get garbled and the document may fail to open. Objects the dictionary reaches should be read exactly as written, the same as the dictionary itself.

Right now only the /Encrypt object itself is exempt. strings_encrypted and stream_method both compare e->num against c->encrypt_num. read_encrypt_info already follows references when it reads the dictionary, /CF and /ID. But anything else in the document that touches objects like 8, 10 or 11 treats them as ordinary objects and decrypts their strings with the file key. I want read_encrypt_info to also report those referenced object numbers through an optional out-parameter that defaults to null, so other callers stay unaffected. open_encrypted would store them on doc_crypt, and one check covering encrypt_num plus that list would replace the equality test in both places. I'm collecting the references directly rather than recomputing reachability later, because the reader already has the parsed values in hand.

I only note direct references. That covers the top-level /ID and /Encrypt entries, the keys I read there, and each /CF entry's value. Numbers must be positive and must fit int32. The test should give the R6 file a /O and /U that are references to plain string objects, alongside the referenced /CF and /Length. It should check that the user password still authenticates and that the content decrypts, in both object orderings.